The boot-download window's member functions are still named after the widgets and events that call them, for example Form_Load, ComboSerialSelect_Click, optPortSelect_Click, txtcIPAddr_Change and cmdCancel_Click. Several of them are also called from code that has nothing to do with a click: the settings loader, the start-up path and the printer-port finder. A reader cannot tell from a call site what happens there. Each handler should carry a name that says what it does. Behaviour, signal wiring and settings writes must stay exactly as they are.

The start-up and settings file calls handlers that are named after events. Form_Load is the constructor's one-time setup: it closes the serial port and then goes on with start-up. fillPortLists calls ComboSerialSelect_Click(0) to pick the first COM entry. GetLastIniFileParameter calls ComboSerialSelect_Click, optPortSelect_Click and optGetPortModeSel_Click to apply the stored COM index, port kind and port-finding mode. None of those calls is a click. txtcIPAddr_Change and txtcMACAddr_Change exist only to write the "ip" and "mac" keys under "MSG" through WriteIniString and pass the result to reportSettingsWrite. The names describe how the functions are reached, not what they do. That is misleading now that the same handler serves both the user's action and the program's own restoring of settings.

I am renaming each one by its effect. Form_Load becomes startUp, ComboSerialSelect_Click becomes selectComIndex, optPortSelect_Click becomes selectPortKind, and optGetPortModeSel_Click becomes storeComFinding. The two text handlers become storeIpAddress and storeMacAddress. I considered a second option: keeping the _Click slots for the signals and adding separate named helpers for the programmatic calls. Most of these handlers already just forward to portModel_ or engine_, so that would double the surface for no gain. The connections already go through lambdas or member pointers, so one function per action is enough.

The rename has to be consistent everywhere. That means the header declarations, the connectControls wiring, the constructor call to startUp, and the download file's definitions and internal call sites. selectPrintersComPort, for instance, calls selectComIndex. The remaining event-named handlers, such as TimeSysTimer_Timer, Command2_Click and chkEnglish_Click, get the same treatment so the class reads uniformly. Their bodies and call sites in the timer, faces and actions files still need a look. Names the class keeps, such as GetLastIniFileParameter, InitConfigFile and routeChanged, stay as they are. Argument values must carry over exactly. That includes StoredNumber(port, 2, 0) for the port kind and the modeIndex that both checks a radio button and is passed on.

No behaviour should change, so the build is the main check: any missed reference fails to compile. A test should confirm a few things. Loading stored settings still selects the saved COM index and port kind. Editing the IP or MAC field still writes the matching settings key. Escape and the cancel button still reach the same cancel path.